When a count's quick value cannot be computed because the library was unavailable, the two-count comparison treats the pair as agreeing. The sample is then kept without a third count and without the disagreement indicator. An unjudged result should never pass as agreeing. It should get a third count and stay flagged.

Right now `Disagree` returns false when either `a` or `b` fails `IsValidParamValue`. Its comment argues that the sample is invalid anyway, so no further count is needed. The effect is that an uncomputed value is silently reported as agreement. No third count is requested, and the channel does not carry the disagreement mark. I want to return true in that case instead. The simple fix is to flip the early return so that validity is still checked before the ratio math. Letting NaN fall through to the comparisons would not work, because NaN compares false and gives the same wrong "agree" answer.

Once the check returns true, the three-count path can receive invalid quick values. `CombineThreeCounts` has to handle that up front. It should set `stars[ch]`, average `one` and `two`, and skip pair selection. The existing `!any` comment should then refer to NaN in general. Tests should pin down three things. First, an invalid `a` or `b` makes `Disagree` return true for both the platelet and non-platelet channels. Second, valid values behave exactly as before. Third, an invalid value in the three-count combine yields the first-two average with the star set.